The on-screen keyboard dialog's keys and its Close/Accept buttons can come out smaller than intended. The application-wide touch style sheet sets its own minimum sizes and overrides the ones the code requests. Keys and buttons should keep their intended touch-friendly size so they stay easy to hit on the touch screen.

Right now TFM_KEY_BOARD calls setMinimumHeight(key_height) on btn_close_ and btn_accept_, and in make_keypad calls setMinimumSize(key_width, key_height) on each key. The program's style sheet also sets min-width and min-height per class or role, and it wins over QWidget::setMinimumSize. So what I request here is probably not what the user gets. The shared helper set_touch_min_size solves this by also writing the size into the widget's own sheet, which outranks the program's. The other dialogs and HintPopup move to it as well, so I use it here instead of writing per-button sheets by hand.

The keys keep key_width and key_height. The two action buttons get a width floor of 150 besides the height, because the helper needs both values. Close, Accept and backspace keep their other settings: font, no focus, no auto-default and backspace auto-repeat. A check should confirm that a key's and a button's minimum size match the requested values after the program style is applied.